Project files can hold values that no version of the program ever writes, and today they open anyway. Examples are a box type, arrangement or coil count outside its codes, an alignment row past the end of its list, a switch that is neither on nor off, an absorption coefficient outside 0 to 1, or a measured curve that stands for an absurd level or a negative impedance. A stored Vg of 1E+30 gives an XMax of about 3.9e29 mm, and one of -3 gives an empty XMax. Such files should be refused, naming the line or item and the range expected, while Vg is always recovered from Pg. Huge limits in messages should be readable.

Today the .pgt decoder reads the box type item with ReadSingleItem and the arrangement and coils with ReadIntegerItem, with no check on any of them. The .tundo decoder checks each project slot only against its value limits. A code outside what the program knows therefore reaches the model, and whatever branch it lands in decides the result. The .pbp import test even keeps a configuration of 9 as a case that maps to something, {2, 9, 6, ...}. Vg is read and kept as stored, and the comment I am adding records that 1E+30 gave an XMax of 3.9e29 mm and -3 gave an empty one.

I could clamp odd codes to a default or map them silently, but that hides a broken file and opens a project that is not what was saved. I will refuse them at their line with a new message, string 362, which takes the name, the low and the high end. Each format gets its own range. In .pgt the box type runs 0 to 4 and the arrangement 1 to 4, because that format stores them shifted. In .tundo and .pbp the box type runs -1 to 3, and the arrangement is 0 to 3 in .tundo and 0 to 4 in .pbp. Coils are 0 to 1 everywhere. The switches in .tundo get the existing L356 refusal when they hold 5 or .5. Absorption coefficients are a share of the sound, so they reuse the L353 limit message with 0 and 1. The pbp case with configuration 9 goes, and arrangement-9.pbp becomes a refusal instead.

Vg is different. It is always the voltage of Pg into 8 ohm, so refusing it would throw away a file that holds everything needed. I will work Vg out again from Pg after the slots are read. With Pg at 100 that gives 28.284271, whatever was stored, including 0.

The alignment row is the awkward case. Its valid range depends on the lists the project opens into, and the decoder does not know them. DecodeTundo will take an optional pointer to the four list counts. With counts of {5, 10, 3, 4}, row 999 in AllineamentoReflex is refused as FileProblem::Code at its line, with details "AllineamentoReflex", "-1", "10", while row 10 still opens. Without counts, only a general bound applies, so -5 is still refused with -1 to 1 × 10⁹. Driver curves need the same treatment. The file stores deviations from the model, so the check has to apply to the model plus the deviation: a level between -1000 and 1000 (L359) and an impedance between 0 and 100000 (L360), tested at grid point 100.

Messages with limits like 785398139835502976 are unreadable, and so is the " 1000000000000000000" the test expects today. LimitText should write values from 1e9 upward as the shortest single digits times a superscript power of ten, such as "7.853981 × 10¹⁷" and "1 × 10¹⁸". The refusal test's expectations for the magnet volume and the largest value change to match.

The tests should pin down several things. Vg comes back from Pg for 1E+30, -3 and 0. The alignment row is refused and accepted at the edge of its count. Each code refusal names the right line or item, together with its name and range. That covers .pgt items, including the first and nth items of a line, .tundo lines and .pbp items. The curve refusals should name the line of the value, counted back from the end of the file, where the driver's four curves and then the graphs' four are stored. The fake LanguageString needs arms for 362, 359 and 360.